The monitors' command lines accept only --grid and --readout; anything else is reported as an unknown option. Two instrument features are missing. wavemon needs --trigger[=EDGE[:LEVEL]] so a periodic input holds still, with EDGE rising or falling and an optional level in full-scale units. specmon needs --peak-hold and --average N so a user can see the highest levels over time and smooth a noisy spectrum. Bad values should be refused with a message that names the allowed range and the text that was given. Any of these options, like --grid or --readout, also makes the freeze key work.

Today `applyOption` only knows two flags. It maps `--grid` and `--readout` to booleans in `MonitorOptions`, refuses a value after '=' with "option '…' takes no value", and otherwise returns "unknown option '…'". `readCommandLine` calls it only for names that `takesOption` finds in the program's usage, so each program already gets just the options it lists. What is missing is any option that carries a value, and any way for an option to consume the argument after it.

`--peak-hold` fits the existing flag pattern, so I add it to the chain that picks the flag pointer. `--trigger` is different. Written alone, it means rising at level 0. With '=' it takes EDGE[:LEVEL]. I only accept its value after '=' and never take the next argument, because the value is optional and a following argument could be anything. Each `--trigger` first resets `options.trigger` to on, rising, level 0, and then `readTrigger` overrides it. The edge must be exactly "rising" or "falling". When a colon is present, the level after it must be a finite number that is the whole of the text, with an absolute value no more than `triggerLevelLimit`. `--average` needs its count, so I accept both `--average=N` and `--average N`. For the second form, `applyOption` gets the next argv entry (or null at the end) and sets `tookNext`, and `readCommandLine` then advances `i` past it. That is the only change the loop needs.

Parsing has traps. `strtod` skips leading whitespace and accepts "inf" and "nan". So `wholeNumber` rejects a leading space, a non-finite result, an empty string and any trailing text, which means "rising:" and "rising: 0.5" both fail. For the frame count I use `from_chars` into an `int64_t`, which already refuses whitespace and a leading '+', and I require that it consume the whole text. The range is `averageLeast` to `averageMost`. `--average` with nothing after it gets "needs a whole number from … to …" with no ", not '…'" tail. `--average --grid` consumes "--grid" and reports it as not a number. I think that is the clearer outcome for a missing count, rather than a silent fallback. Every echoed value goes through `escapedForTerminal`, as unknown names already do.

The messages build their limits from the shared constants with `singleText` and `numberText`, so the usage text and the errors cannot drift apart. The level comparison is a double against the float 0.99f, and that float is a hair above 0.99, so an input of exactly 0.99 is accepted, as the stated range promises.

Around this, the header needs `TriggerOption`, the new fields and the limit constants. The programs also need a single test for "some instrument option is on", because the freeze key depends on it. I give `MonitorOptions` an `instrument()` method rather than repeating the condition in each main. The usage tables of wavemon and specmon have to list the new options, or `takesOption` will keep rejecting them. The drawing and analysis side (trigger search, peak hold, averaging, the frozen mark) is separate work that reads these fields.

Tests should cover the following. Bare `--trigger` gives on, rising, 0. `--trigger=falling:-0.5` parses. `--trigger=up`, `--trigger=rising:`, `--trigger=rising:1` and `--trigger=rising:nan` fail with the range message. `--peak-hold=1` is refused. `--average 8` and `--average=8` both give 8, and the first consumes exactly one extra argument, so a following option is still read. `--average` at the end, `--average 1`, `--average 101`, `--average 8x` and `--average=+8` fail. `instrument()` is true for each option alone and false with none.